How long a job waits for a job log that another program keeps locked is fixed at one built-in timeout, for every caller. Each caller should be able to choose that limit, with the current timeout still the default. The waiting message should report the limit actually in force, not the built-in one.

Today BusyWait takes only a stop_token. MayWait compares the time elapsed since the wait began against the constant kBusyTimeout, so every connection waits the same length of time. The front end's "waiting for the job log" message also prints kBusyTimeout. I want the limit to belong to each BusyWait. The constructor will take a milliseconds limit that defaults to kBusyTimeout and store it as limit_, and MayWait will compare against limit_. A defaulted parameter keeps every existing caller working. A stop request still ends the wait at once, whatever the limit is.

Beyond this header, the limit has to travel from the outer layers. JobLog::Open gets a wait_limit parameter that also defaults to kBusyTimeout, and JobRequest gets a log_wait field. The message lambda in RunJob should capture that value rather than read the constant. I still need to check that OpenWaiting and the job runner actually hand log_wait through to BusyWait. A test should lock the log from another connection, open with a short limit, and confirm the refusal arrives close to that limit. A second test should confirm that Cancel still stops a long wait at once.